The mburn tool can burn and verify discs, but it has no way to write an existing image file to a disc, and it cannot erase a rewritable disc. Users need commands for both: "write IMAGE", and "erase" with "--full" and "--eject" options. The help text should document all of them.

Right now the help-and-mistakes test treats "erase" as an unknown command, so it sits in the list of invocations that must be rejected. The help text covers drives, disc, burn, image and verify, plus their options. It says nothing about writing a prepared image or erasing media. Once I add a "write IMAGE" command and an "erase" command that takes "--full" and "--eject", the help output has to mention each of them, and the test's expected help words should pin that down.

"erase" becomes a real command, so it can no longer serve as the example of a bad command. I'll use "blank" instead, which probably stays unrecognised. A bare "write" with no image argument should fail just as "burn" with no arguments does. Both go into the wrong-usage list, and I expect that list to check for a nonzero exit and a usage message. The argument parser and the help text both need extending. Actual erasing and writing should probably be tested elsewhere against the virtual drive.